When an invoice line's article has no price in the requested price list, the stored net and VAT ignore whether that list includes VAT. For a VAT-included list the line is stored with VAT added on top. The stored amounts then no longer add up to the total the check accepted. Such lines should follow the list's VAT setting, just as the total check does.

In ProcesarDetalle the article query left-joins gva17 for the article's price in the requested list. It then joins gva10, the list header, through that price row on p.nro_de_lis. When the article has no row in gva17 for the list, p is null, so l is null too. The list's flags, including whether it includes VAT, then read as absent. The line is priced as if the list excluded taxes, so for a VAT-included list the VAT is added on top. The total check reads the list's own flags, so the two disagree.

I'll join gva10 straight on the requested list number, binding req.NumeroLista a second time. The list's flags then come through whether or not a price row exists. The existing detail test case for list 3 with no price changes expectation. It is still whole units, but VAT is now included, so it expects 100 net and 10.5 VAT instead of 110 and 11.55. An end-to-end test should store an invoice for an article with no price in a VAT-included list. It should check that importe_gr, importe_iv and importe add up (100, 21, 121).